The config editor accepts text that the tosser will not read back as typed. A control byte such as a newline, carriage return, escape, tab or NUL can be typed into a path, password, packer command, flag or address. A newline can even smuggle in a new keyword line. Text longer than the reader takes, such as more than 80 characters of an AREAFILE path, is silently cut on the next load. I want every text field to refuse any control byte, and anything past the reader's length, with a short message naming the field. Bytes above 127 should still be allowed.

Today `field_refusal(settings_field, const char*)` only runs the field's guards, which for INBOUND, SECURE_INBOUND, OUTBOUND, AREAFILE and LOGFILE is `one_word_refusal`. Nothing looks for control bytes and nothing compares the length with what the reader takes. Node address editing goes through `typed_address`, which takes a `const char*` and checks `text[0] == '\0'` before `address_text_refusal`. Because every one of these is a C string, a NUL in the middle simply ends the value. "1:2/3\0" followed by "9" looks like a clean "1:2/3", so the edit can never be told apart from a clean one.

That is the root of the problem: the check cannot see what it is handed. I'll switch the entry points to `std::string_view`. This covers `field_refusal` for settings, `address_text_refusal`, `typed_address` and a new `text_refusal` overload per record field enum, so a NUL stays visible. One function, `kept_value_refusal(name, text, most)`, does the work for all of them. It refuses any byte 0 to 31 or 127, naming the byte in hex, and refuses more than `most` characters. I prefer this to adding control-byte and length guards to each field's guard list, because those guards take `const char*` and would miss the embedded NUL. It also has to run before anything else reads the text. `one_word_refusal` would otherwise report a tab or newline as a blank, with a less precise message.

The limits must be the reader's, not the record's:
- 80 for a path, though the record holds 127, kept as `PATH_KEPT`.
- 8 for PKTPWD.
- 25 for an Areafix password, packer name or hex id.
- 80 for PACK and UNPACK.
- 128 for an echo list path and 71 for a forward password.
- 4 for a flag.

A per-enum `kept_text_of` table pairs each field with a display name and this count. Addresses get 0, meaning no count, because the file keeps the address as numbers. Sixty leading zeros before "1:2/3" are fine, and only a control byte matters there. For directories the reader adds a backslash when the path has none, and that backslash must not count. So exactly 80 characters passes and 81 fails. The settings table also needs a keyword per field, so refusals can say "AREAFILE" or "INBOUND".

Edge cases I want to hold:
- A byte above 127, such as the é in "CAF\x82", is not a control byte and is kept.
- 127 itself is refused.
- A tab is refused, even though it is whitespace.
- A NUL is refused wherever it stands, including at the very end of an address.
- The length message must stay within `REFUSAL_MAX` (66) even for absurd inputs like 131072 or 100000 characters. So it should report the count plainly and never echo the text.

Callers elsewhere still need a look. Every edit path for node, packer and echo list text should ask `text_refusal` first. `flag_text_refusal` should apply the same rule to a typed flag. In `typed_address` the empty and unchanged checks should come after the text refusal, so a control byte is reported even when the rest matches the stored address.

The tests should pin down exact messages for AREAFILE: the length message for 81 characters, and the control-byte message for 0x0A, 0x0D, 0x1B, 0x07, 0x00, 0x7F and 0x09. They should check INBOUND at 80 and 81 characters. For each field with a count, the value at exactly that count passes, one more fails, and "A\0" fails. The ROUTE_TO address should accept a long zero-padded address, refuse a trailing NUL with its named message, and `address_text_refusal` should refuse a NUL in the middle. Finally, every new refusal, whether for oversized or control-byte input, should be non-empty and fit a message box.